When the database is opened for reading only (a "Mode=Read" connection string, a write-protected file, or a login without write rights), saves fail with raw driver text and the statement's SQL. They should fail with a short, plain message. Separately, an unreachable server can block startup for as long as two minutes. The connect wait should be short, settable for the whole program, and the user should be able to give it up.

Right now the connection header has no way to say that the database accepts only reads. A write error that is not a lost connection goes through run, which rethrows the driver's message with the SQL attached when withSql is set. ParseConnectionString also sets the timeout to 120 seconds whenever the string gives none. I plan to declare a ReadOnlyText message in the header next to the connection-lost texts. TDatabase will get a ReadOnly() query that forwards to a new engine IsReadOnly(), and run will turn read-only errors into that text. "Mode=Read" is parsed into the settings, but the engine decides the final answer, because a write-protected file or a login without rights never says so in the string. Every engine class now has to implement IsReadOnly.

For the timeout I'll add static SetConnectTimeout and ConnectTimeout functions backed by an atomic with a default of 10. A value that is not positive falls back to 10. A connection string's own "Connect Timeout" is used only when it is shorter. I prefer a process-wide value to a per-instance member, since every connection attempt should respect it. Callers such as UpgradeSchema and the keyvalue setup must skip writes when the database is read-only. Tests should cover the min rule, the fallback for zero or negative values, case-insensitive parsing of "Mode=Read", and the message a save produces on a read-only file.